The report printing calls take bare numbers for text alignment and running-line mode: 1 means centred, 0 means left, and 2 means a header with a rule. Nobody can read these calls without looking up the codes, and a wrong number still compiles. The calls should state their meaning by name and still produce the same printed pages.

Today SetPageHeaderFooter calls SetRunningLineMode(2), PrintSectionTitle and PrintSubTitle call SetTextAlign(1) to centre, and PrintSubTitle calls SetTextAlign(0) to go back to left. The only record of what these codes mean is a comment on ReportDocument. Any integer is accepted, so a typo lands silently in the report. The printing layer is getting scoped enums whose values keep these same numbers: Align, RunningLineMode, and LineStyle for table lines. ReportDocument's setters and getters take and return those types, so these callers have to change to match. I map the codes directly. Running-line mode 2 becomes RunningLineMode::HeaderRuled, alignment 1 becomes Align::Center and 0 becomes Align::Left. Because each enumerator equals the old number, the output stays the same.

I could have kept the int setters and added named constants next to them. I didn't, because an int still lets a stray number through. A scoped enum also makes the compiler find every caller I still need to update. Other report code that passes raw numbers, such as the vertically centred codes 6 to 8 or table line styles, probably needs the same fix. The tests should compare RunningLineMode() with HeaderRuled and TextAlign() with Align::Left after a title is printed, instead of comparing with integers.